When the backup copies config/comunic.cnf and config is group-writable, a group member can put a link to a file they may not read, or a file of their own, in its place. The backup copies it and the group can read the copy. Only our own comunic.cnf should be backed up. A file the user picks in a dialog should still be copied even when it is a link.

Today CopiaArquivo opens the source with O_RDONLY | O_CLOEXEC, which follows symlinks. Its only check after fstat is that the result is a regular file. A link under config therefore brings its target into Backup. So does a file a member created, or a hard link to one of our files. A FIFO under that name could also block the open. I don't want a separate lstat-then-open check, because the name can change between the two calls. Instead I check the opened descriptor itself. I add an origin argument to CopiaArquivo. For a copy from the root it adds O_NOFOLLOW, and it refuses a file whose owner is neither geteuid() nor root, or whose st_nlink is not 1.

O_NONBLOCK applies to every copy, so an open never waits on a FIFO. The S_ISREG test then turns the FIFO away. The test calls CopiaArquivo with three arguments and expects the root behaviour, so the declaration needs a root default. The dialog caller probably has to pass OrigemCopia::EscolhidaNoDialogo, and every call site still needs a look. The test should cover four cases: our file is copied, while a member's link, a member's own file and a second link are each skipped with Backup left empty. It should also check that a dialog copy through a link still works.